In the sampling form, three grid editors show an extra attribute row that means nothing for the data they hold: the sample-size table on the design page, the read-only replicates table on the observation page, and the sample data grid on the data page. The row wastes vertical space, which is tight in these small panels, and it confuses users. These grids should show only their data rows.

Each of the three TNTabEd instances in TFMuestra is built the same way: constructed with a parent and a name, given an object name, then configured. NTab_SampleSize gets auto-advance in the vertical direction and a minimum size. NTabEdRep is made data-read-only, given a minimum height, and starts hidden. m_sampleData starts with a table size of zero by zero. None of them turns off the attribute row, so each shows it by default. That default is probably right for general-purpose tables but wrong for these fixed-purpose ones. I don't want to change the widget's default because other forms probably rely on it. So I'll make an explicit SetAttribRowVisible(false) call on each instance right after setObjectName, before any sizing or data setup.

I still need to check how TNTabEd handles this flag when the table is resized or reloaded. This matters most for m_sampleData, which is resized from zero later, and for NTabEdRep, which is hidden and shown again. In both cases the row must stay hidden. A test should build the form, then check each of the three grids. It should confirm that no attribute row is visible after SetTableSize is called and after data is loaded. It should also confirm that the sample-size grid's auto-advance and the replicates grid's read-only behaviour still work.